The ratchet currently follows renames only for a staged run. It asks git which paths the index renamed, so a baselined violation in a moved file stays known. A gate run over a commit range gets no such help. A file renamed between the two revisions has its known violations reported as new, because their hash includes the new path. Range runs are meant to gate what was committed, much as staged runs do, so they should follow the renames git sees between the range's two revisions. Existing staged and plain runs should behave exactly as they do today.

Today `ratchet_filter` takes a `staged` flag. Only when it is set, and there are both violations and baseline entries, does it call `staged_renames`. That runs `git diff --cached -M --name-status --diff-filter=R` and parses the new-to-old map with `parse_renames`. A violation whose hash is missing from the baseline can then be looked up again under its old path. Since a range mode now exists, with `range_base` and `range_head`, the ratchet needs to learn which revisions to diff. A boolean cannot carry that.

I plan to add an overload that takes `rename_revs`, the arguments to `git diff -M`. It holds "--cached" for a staged run, the two revisions for a range, and nothing when renames should not be followed. The old `bool staged` signature stays and forwards to it as either {"--cached"} or an empty list, so existing callers keep their behaviour. The helper becomes `renames_of`. When it gets exactly "--cached", it keeps today's command unchanged. Otherwise it puts `--end-of-options` before the revisions, so a revision that starts with "-" cannot be read as an option. This follows the pattern in `resolve_commit` and `merge_base`. I chose a general list of revisions over a second flag plus a pair of strings. It keeps one code path, and the caller, probably `run_gate`, can pass whatever base it has already resolved, such as a merge base. The guard stays the same: no git call when there are no violations or no baseline entries, and now also when `rename_revs` is empty. A failed git call still yields no renames.

The caller in the gate still needs a look so that it passes the resolved range revisions. Tests should pin three things. A range whose head renames a baselined file keeps that violation out of the new set. An empty `rename_revs` follows no renames. The staged path still matches what the `bool` overload did before.